The code that copies a 32-bit top-down picture onto a device context is written out several times: in the skinned controls, the transition canvas, the about box and the form frame. The copies have drifted apart. The about box silently skips any frame whose stride differs from its width. I want one routine that every place uses, so the behaviour is the same everywhere.

Here `put_picture` builds a top-down BITMAPINFO and calls SetDIBitsToDevice. It sets biWidth to the picture's stride and the height to the negative of its height, copies only `width()` columns, and returns early on an empty picture. The transition canvas's `draw_picture` does the same but starts from `data()` where this uses `row(0)`; those are probably the same pointer, though I still need to confirm it. `WindowStarfieldSurface::copy_bitmap` uses the width as biWidth, so it has to refuse padded images. I want a single `put_picture` living in the picture layer rather than in the skinned-controls file. If it stayed here, the about box and the transition code would have to depend on skin/controls just to blit an image.

So I take the definition out of this file and drop its declaration from the skinned-controls header. Each caller, including `WindowCanvasWin::draw` and `TrackedHover::paint_now`, then includes the shared header. Because the stride goes in biWidth, the about box no longer needs its stride check. A test should pin down three things. A picture whose stride is larger than its width lands with the right rows and only `width()` columns. An empty picture draws nothing. And (x, y) offsets are respected.